The text the ALSA output device list shows for each port is built inside the output's setup, so no test can check it. That covers dropping the changing client and port numbers, removing the repeated client name, and marking a port whose name could not be read. It should be testable next to the other port-name helpers.

Today `AlsaOutput::Impl` builds each list entry inline. An empty name becomes "ALSA: port N, whose name could not be read". Any other name goes through `stablePortName(PortNaming::AlsaNumbered, …)` and then the file-local `shown`, which drops everything up to the first colon when the port part starts with the client's name. Because `shown` is local to that file and the entries are built only inside the output's setup, this naming has no coverage. I will move the whole rule, including the empty case, into one free function beside `alsaAddress` and `stablePortName`. The output constructor then only calls it. This beats exposing `shown` alone, because the empty-name branch depends on the index and is part of why every later entry keeps its number.

The tests should pin down three cases. "Midi Through:Midi Through Port-0 14:0" becomes "ALSA: Midi Through Port-0". A port that does not repeat its client, such as "Synth:Out 128:3", keeps the client and loses only the numbers. An empty name at index 3 gives the unreadable-port text.